Every window describes its controls in one table, yet it still keeps separate hand-written lists beside it: the tab order, which control shows which database column, and which controls take the step's keys and the active-control highlight. These lists repeat the table and can drift from it when a control is added, moved or renamed. The table should be the only list of a window's controls, with everything else derived from it. Cells should also be readable, because long runs of positional arguments such as row, column and width are hard to check.

Today a FormCell carries its kind, name, caption, column, flat row/col/width/rowSpan/colSpan and flags, and the windows build cells through constexpr helpers such as edit, button, checkBox, widget, group, spanning and wide. The column field is recorded, but buildForm only lays out and names widgets. FormControls can return a control or its caption label by name, nothing more. Tab order, column binding and key handling therefore have to come from separate lists that repeat what the table already says. Those lists fall out of step with the table whenever a window changes.

I want the table to answer all three questions. Creation follows table order, so buildForm can keep an ordered list of the controls it makes: everything except labels, hints and groups, each with its flags, column and data source. FormControls can then chain the focus through that order with tabOrder and applyTabOrder. It can bind columns with bindColumns, and it can list bound controls or find the one for a column with boundColumns and controlOf. It can also attach the keys with attachKeys. Which controls take the keys becomes cell flags: FieldKeys, ButtonKeys and Highlight, plus RoadField for the common field case. attachKeys gets an optional adjust callback, so one window can change a single control's hooks without keeping a list of its own.

I drop the positional helpers in favour of designated initializers. Extending them would have added flags, a source index and more parameters to signatures that already run to eight arguments, where "2, 1, 80" says nothing to a reader. To make that readable I move row, col, width and the spans into a CellGeometry with defaults of 0, 0, 0, 1 and 1. A cell then names only what differs, as in geometry = { .col = 1, .width = 100 }. Because the hint helper goes away, the Hint comment now allows a cell to give its own caption besides "Esc - inapoi". Every table in the windows has to be rewritten in the new form, and the panels I have looked at need that conversion.

There are several edge cases. A made widget may take no focus itself, such as a radio group or a panel with its own table, so tabOrder must substitute the focusable controls inside it. A cell with a column whose widget is not a BoundControl is a table error, and buildForm should throw a logic_error naming the column rather than ignore it. While creating the control, buildForm sets the field name on the link. Some windows read from more than one data source, so each cell gets a source index, 0 by default, into the list passed to bindColumns. The rate group in the declaration panel now carries the column "com25", which means DbRadioGroup has to be a BoundControl. That still needs checking.

Labels and hints never take keys or the focus, and groups stand for their own cells. That is why all three stay out of the ordered list. Lookup by name stays as it is, including the existing check against duplicate names.

Tests should pin down the following. tabOrder follows the table order and expands a radio group or a nested panel into its focusable children. bindColumns binds every cell with a column to the right source. boundColumns keeps creation order. controlOf returns nullptr for an unknown column. attachKeys reaches only the cells carrying the requested flag, and adds the highlight only where Highlight is set. A column on a widget that cannot show one throws.